Writing a text file in the program's format (GBK, CR LF) today needs every line held in memory at once, and then the whole text joined and converted again in memory. For the exchange file made from a drawing of hundreds of megabytes, this is too much. We want lines to be written to the file as they are made, without holding them all. If making them fails partway, or a line holds a character GBK lacks, no file and no temporary copy should be left, and an old file should stay untouched. Line faults must still name the first bad line, across the whole file.

Right now `WriteOrSay` for a vector of lines calls `JoinLines`, converts the whole text with `Utf8ToGbk`, and on a `ConversionError` says "第N行有GBK编码中没有的字" using `LineAt` on the joined text. Only then does it hand the bytes to the byte-level `WriteOrSay`. `WriteDrawingTextOrSay` does the same with `Utf8ToGbkOrQuestion`. At the peak, both the lines and their GBK bytes sit in memory whole. A caller that produces lines while reading a drawing would have to collect them all first. I want one path that takes lines from a producer, converts them in bounded pieces, and streams them into the temporary copy through `ReplaceFileWith`.

I'll write a small accumulator that appends each line plus "\r\n" to a buffer. It converts and writes whenever the buffer reaches 1 MiB (`1 << 20`), checked only after a whole line is appended. So a batch always ends at a line end and no multibyte character is split. I'd rather not convert each line separately, because that means a call per line and per-line overhead for millions of short lines. A batch of lines keeps the calls few while still bounding memory. The drawing-text variant uses `Utf8ToGbkOrQuestion` per batch. The strict variant throws a line-fault exception out of the writer, carrying the absolute line number. That number is the count of '\n' in earlier batches plus `LineAt` within the current batch.

One subtlety is that the error offset from `Utf8ToGbk` may not be the first bad byte. Bytes that are not UTF-8 are probably detected before any conversion starts, so an earlier character GBK lacks could go unreported. To be sure I name the first bad line, I'll convert the prefix up to the reported offset again and take the prefix's own failure offset if it also fails. Failures are rare, so paying this only on the error path is fine.

Next, the order of complaints. If `ReplaceFileWith` cannot even start, so the writer is never called, the old code would still have reported a bad line first, because it converted before writing. To keep that, when the writer never ran I call it with a sink that discards the bytes. Then a line fault still throws and is reported before the file's own failure reason. Whatever the producer throws must pass through to the caller. I still need to check that `ReplaceFileWith` removes its temporary copy and leaves the old file alone when the writer throws, since both the line fault and producer exceptions rely on that.

The vector-based `WriteOrSay` and `WriteDrawingTextOrSay` become thin wrappers over the new path, with a helper that feeds a vector's lines one at a time. They then share the same conversion and replacement behaviour. The header needs a `LineSink` alias, `<functional>`, and documentation for the new public function. The `WriteOrSay` comment should say "the first such line". The exchange-file command can then probably produce its lines while parsing the DXF, but that caller needs its own look.

Tests should check several things. Lines totalling several megabytes, across many batches, produce exactly `Utf8ToGbk(JoinLines(lines))` from both the streaming and the vector writers. Drawing text matches `Utf8ToGbkOrQuestion` even with invalid UTF-8. Line faults are named correctly in the first batch and in later ones. A lacking character followed in the same batch by invalid UTF-8 names the earlier line, and a truncated character is handled too. After a refusal the old file reads "old" and the folder holds no extra entries. Finally, a failure midway through making the lines leaves nothing behind.